Each file of the play screen carries its own private copies of the same small helpers. These cover finding a named child node, setting a text node's text, reaching the dictionary, grouping digits into thousands, and formatting a dictionary key. The copies have already drifted apart, and money amounts are formatted slightly differently from place to place. Keep one shared set of these helpers so every screen file behaves the same, and so that fixing one of them fixes all of its uses.

The hover-feedback file defines its own helpers in an anonymous namespace. child and textChild look up a named node and cast it. setText has two overloads, one with a tint colour. dictionary peeks the IDevice singleton. thousands wraps formatThousands with a comma. format falls back to the bare parameter when no dictionary exists. The HUD, dock and build-list files hold near-identical copies, and GBuildingNode has a moneyText of its own. The copies differ in small ways: the build lists' format takes two parameters, the dock calls its money helper dollars, and one textChild skips the child helper. I am pulling them into shared app/NodeLookup.h and app/SceneText.h headers, namespaced as nodelookup and scenetext. Every file then uses the same code, and money gets a single scenetext::money.

In this file I replace the local definitions with using-declarations and keep the file-specific pieces: hide, the tooltip constants and times. That keeps call sites untouched. The shared setText must still provide the colour overload, or the tooltip tinting with Enough and Short breaks. The shared format must keep the fallback of returning the parameter when no dictionary exists. I need to check that the three-argument setText lives in nodelookup. A test should check that tooltip text and tint come out unchanged, both with and without a dictionary.